Several strace-based race tests hold a process inside a system call for a fixed time so that another process can act in that window. Each test writes its own hard-coded delay in microseconds, and they disagree: the status tests use 1.5 s or 2 s, and the Ending test's wait4 delay is 2 s. To tune the window, for example on a slower or loaded machine, someone has to find and edit every literal and keep the comments in step. The wanted outcome is one shared window length that all these tests use, so it can be changed in a single place.

Today three StatusEnvironment tests put strace in front of a process with an inject rule. ALauncherWhoseMarkerWasRemovedAsItStartedStartsNothing uses delay_enter=1500000 on the first flock. ARemovalDuringTheLaunchersHandOverRemovesNothing uses delay_exit=1500000 on the second flock. ALauncherStartedDuringARemovalKeepsItsMarker uses delay_enter=2000000 on the first flock of the removal. In another file, CtrlCAfterTheProgramEndedStillDeletesTheMarker delays wait4's exit by 2000000, and its comment says "two seconds". Each number is the width of a race window that the test thread uses to act: start a removal, start a launcher, or send Ctrl-C. Nothing ties these numbers together, and the 1.5 s ones are tighter than the others for no stated reason.

I will give all of them one constant, kRaceWindow, and build each inject argument by concatenating onto a std::string, as in "inject=flock:delay_enter=" + kRaceWindow + ":when=1". The when= counts and the choice of delay_enter or delay_exit stay as they are, because those pick which flock is delayed and that is the point of each test. I could use an integer constant with std::to_string at every call site, but a ready-made text value keeps each call short. The constant therefore has to be a string literal or std::string holding microseconds, since strace reads this field as microseconds. I still need to decide where it lives so that both test files can see it, probably a shared test header.

Edge cases: the window must stay shorter than the timeouts of the WaitUntil calls that run inside it, or a longer value would turn a race test into a timeout failure. I need to check those limits against whatever value I choose. The wait4 comment should no longer promise exactly two seconds, so "a few seconds" fits. The argument lists mix path expressions with literals, and the concatenated std::string has to fit the same initializer list, so I will check that it still compiles.

For tests, the four existing tests are the check. Each should still pass with the shared value, showing that the racing action still lands inside the delayed call. I should also grep for any other delay_enter or delay_exit literal that was missed.